When crossover filter types are linked across channels, changing only the slope (or only the filter type) on one channel overwrites the whole filter code on the linked channels. Each linked channel's own type or slope gets lost. Linked channels should take only the part that was edited and keep the other part as they have it.

Today LinkedKindOf sends SLOT_LP_TYPE and SLOT_HP_TYPE to LinkedKind::Copy, so LinkedValue hands the edited channel's new code to every member unchanged. A filter code packs two things, the type and the slope. Copying it whole means a Bessel member turns into a Butterworth one just because a slope was changed elsewhere. That is why the existing "low-pass type copied" test case has to become two cases: one where the slope is passed on, and one where the linked type is kept (21→9 with member 23 gives 11).

I'm adding a FilterCode kind for both crossover slots and routing it to LinkedFilterCode(va, sa, vb, slot == SLOT_LP_TYPE), using the before value to work out which part changed. A member code the table doesn't know stays as it is when only one part changed. A change to both parts, or a change from an unknown code, passes on the whole code. The copy path in the other file needs the same rule, given the before value of the edit. Tests should cover the slope-only change, the kept type, and the unknown member code.